The trailing comments on the members of ParameterDraws and DrawSet do not line up: some sit one column off, others several. Nearby code has the same drift in continuation lines and wrapping. The headers should match the project's formatter output, so that reformatting produces no noise in later reviews.

Right now the trailing comments on the members of ParameterDraws (meaning, plotted, chains) and DrawSet (sources, rowsRead, readingNotes, parameters) are aligned by hand, and the columns are inconsistent. Within one struct some comments are pushed further out than their neighbours. This is only about whitespace. No member, type or default changes, so behaviour stays identical. I want what the formatter would produce: comments in a contiguous run of members share one column, and that column follows from the longest declaration in the run. In DrawSet the selection member has no comment, so it splits the members into two groups that align separately.

I will realign to that layout rather than tidying by eye, so a later formatter pass leaves the file as it is. The same pass also fixes continuation indentation and long lines in the related sources and tests. No test can check alignment. The existing tests only need to build and pass unchanged, which shows nothing changed in meaning.